The data-module connection tests misbehave in two ways. The cases that connect through an ODBC data source are meant to run only in the child process that the InAProcessOfItsOwn test starts, because unixODBC reads odbc.ini once per process. Today they also run in the ordinary full run, where that setup does not apply. Separately, the unreachable-database test pins the old message-box sequence. It no longer matches what a user sees when the module's load tries the connection first. The suite should run cleanly, and it should check that the same driver message reaches the user every time.

The fixture DataSifByDataSource holds three cases: ByDataSourceNameInUpperCase, ServerWithoutDatabaseNameUsesTheDataSource and CompanySwitchToADataSourceDropsTheEarlierServer. InAProcessOfItsOwn relaunches the test binary with OBDRAC_DSN_PROCESS set and the filter DataSifByDataSource.*. It then expects "[  PASSED  ] 3 tests." in the merged output. The problem is that gtest also picks those three cases up in the parent run. There the odbc.ini this fixture needs has not been read fresh, because unixODBC caches it per process. They either fail or depend on what ran before them.

The gtest way to keep a case out of the normal run while still allowing it on request is the DISABLED_ prefix. I don't want to rename the fixture class, because DataSifConnect and its teardown logic sit underneath it. So I add a using-alias, DISABLED_DataSifByDataSource = DataSifByDataSource, and point the three TEST_F macros at the alias. The child then needs --gtest_also_run_disabled_tests and a filter of DISABLED_DataSifByDataSource.*. Otherwise it would find nothing to run and the "3 tests" check would fail. I considered a GTEST_SKIP guarded by the environment variable. I prefer the prefix because the normal run then reports the cases as disabled, not as skipped passes, and the child filter stays explicit. A comment at the alias should say why, so nobody "re-enables" it by accident.

The second issue is UnreachableDatabaseIsReportedAndTheProgramGoesOnUnconnected. It expects two boxes: the "Napaka v nastavitvi poti do podatkov (Database) !\r\n" error followed by the tbParameter failure. Now the module's load makes a connect of its own before DataSifCreate's connect. Without the dialog's hook installed, that first attempt reports through a plain error box starting "Cannot connect Database to database.\n". That is likely tied to the move away from global hooks toward an explicit program composition, which the other tests are switching to. I'd still check where the load connect lives before stating that in the comment. The real behaviour is therefore three boxes, and the assertion becomes ASSERT_EQ on 3.

The extra box also gives me something worth pinning. I take the driver's message as everything after the first newline of the first box, using section('\n', 1), and expect it to be non-empty. Then I require the second box, the Slovenian path error, to contain that same text. This replaces the loose size check, greater than 52, that only guessed a message followed. The third box keeps its tbParameter prefix. The error-log expectations stay as they are: three rows, with DataSifCreate-Connect, OpenTable-tbParameter and DataSifCreate as the operations.

After boxes.clear(), the test calls DataSifConnect(nullptr) the way the login does after a company switch. No load happens there, so there should still be exactly two boxes. I tighten that from EXPECT_EQ to ASSERT_EQ, since I now index into the result. I also check that the first box is the path error, which proves the load-only "Cannot connect" box does not leak into that path. The parameter lookups that follow, ParamAsString and ParamAsFloat giving empty and zero, remain unchanged.

An edge case is a driver whose message contains several lines. section('\n', 1) keeps everything after the first newline, so contains() still works as long as the second box embeds the message verbatim. If the second box formats it with \r\n, this would break, and I'll watch for that. I'll run the suite twice: once normally, to confirm the three cases show as disabled, and once through InAProcessOfItsOwn, to confirm the child still reports three passes.